A detached thread that is still running while the program shuts down can touch the running-call record, the sync event and the thread registry after their static destructors have already run. That is undefined behaviour and can crash at exit. These process-wide objects must stay usable until the very end.

RunningCall() and SyncEvent() each return a function-local static, and Registry() in the thread code does the same. The runtime destroys such statics in reverse order of construction during exit. A thread that ends late, typically a fire-and-forget one, still marks its end in the registry, touches the running-call record and sets the sync event. If that happens after those destructors have run, it works on dead objects. Heap-allocating them and leaking the pointer would fix this, but it costs an allocation and an indirection. A union wrapper whose destructor does nothing keeps the object in static storage. The thread-safe local-static initialisation stays, and the object is simply never destroyed. It never goes away, so any resources it holds are reclaimed only when the process ends, which is acceptable for process-wide state.

The wrapper goes in the shared header so that every such accessor can use it. Registry() has to change the same way, and other process-wide statics reached from thread exit still need a look. Copying the wrapper is deleted so no one duplicates the object by accident. A unit test cannot reproduce teardown inside the test process itself. It should instead start a small separate program in which a thread ends after main returns. The test then checks that this program exits normally with code 0, and shows its stderr if it does not.